Today a monitoring session can only watch. The operator sees connections in the grid but has no way to act on the monitor from the client: no way to close a connection, block a user, client or destination, or see and lift the blocks that are in place. They have to go to the server for that. The session should be able to send these requests over its own link and show the answers. The views should refresh when the monitor has acted. Requests should be refused with a clear reason when the session is not connected or drops.

Right now the document only uses the monitor connection to poll. Refresh lends the connection out of m_Table with a MonBatch and calls m_Worker.StartPoll with the batch and the session limits. FinishPoll hands the batch back to the table. AfterPoll records history and updates the views. Nothing about the session lets a view ask the monitor to act, and nothing tracks requests or answers. The grid and the connection pane need a single entry point on the document: a request plus a callback for the answer.

I don't want a second channel or a worker of its own for control requests, because the connection is lent to one poll at a time. So the requests ride on the poll. A SessionControl member, m_Control, holds the requests that are waiting. Refresh passes m_Control.TakeWaiting() to StartPoll. FinishPoll hands result.m_Replies and the error text to m_Control.Answered before anything else, so callbacks fire even if TakeBatch then fails. AskMonitor queues the request and calls Refresh at once. If a poll is already in flight, the request waits. To avoid waiting a whole timer period, AfterPoll checks HasWaiting at its end and schedules a Refresh with a zero singleShot. That way the reentrancy happens after the current update finishes.

Lifecycle is where requests could get lost. FinishConnect tells m_Control it is Connected, giving it the link and result.m_Hello, which probably says what the monitor permits. When AfterPoll sees a negative result, the table has closed the connection. That path must call Disconnected with the table's last error text so pending callers get a refusal. DeleteContents does the same with "the session was disconnected" before closing. If AskMonitor is called while not connected, I don't queue anything. I use a throwaway SessionControl to Ask and then Disconnected it, so the caller's done runs through the same refusal path with "the session is not connected". It does not need a separate reply type.

Views need to redraw after a close or a block changes the server's state. I add a monitorActed signal. The callback wrapping done emits it only when the op is neither ListBlocks nor Hello and the answer's status is Done. The wrapper holds a QPointer to the document, because the reply might come after the document is gone. The caller's done runs first either way.

The document also handles the ViewBlocks command. It opens BlocksWindow owned by the main frame, if there is one. Its update handler enables the command only while connected, and otherwise sets a tooltip explaining why. The grid registers close and block commands through ConnectionActions. The connection pane gets a context menu. The screenshot runner gains a stage hook that waits one extra poll for answers. All of that lives elsewhere. The header needs Control(), AskMonitor, the signal and the member.

Tests should pin down a few things. A request made while disconnected gets a refusal right away. A request made mid-poll goes out on the next poll without waiting for the timer. A drop during a poll refuses everything that is waiting, and so does deleting the contents. monitorActed fires only for successful acting ops and never for ListBlocks or Hello.